When an index file grows through a gap, the slots in between are filled with zero bytes, by our own setRecord or by another writer, and those slots then read as records holding zeros rather than as empty slots. Such slots should list and check as no lesson. A cut-off last record should read consistently.

Right now IndexImage::setRecord grows bytes_ with '\0' up to the end of the new record. RecordFile::write also fills a gap with zero bytes. Meanwhile record() and RecordFile::read pad a short tail with blanks before calling fromBytes, which itself pads with zeros. So a gap slot reads as a record of zeros, not as LessonRecord(), and the padding rule is spread across fromBytes and two callers. I'm moving it into LessonRecord::fromBytes. Bytes that are all zero become an empty slot, and a short array is padded with blanks. record() can then pass bytes_.mid straight through.

For growing, I'd rather not append zeros and rely on fromBytes to excuse them. Instead a shared appendRecordsUpTo in store completes a cut-off last record the way fromBytes reads it, then appends LessonRecord() slots. setRecord calls it with recordNo, and RecordFile::write uses it on the tail it rereads. Tests should cover all-zero whole and cut-off records, one nonzero byte, a zero code followed by blanks, and growing a short or zero tail. An index padded with zeros by another writer should still list only the real lessons.